The startup-controls test checks each control's initial caption from a single table, but the table's order no longer follows the order in which the form sets its captions. The dialog buttons "Valider" and "Raz commentaire" and the "testflash" button sit in the middle of the list, and "Sauve ecran" sits at the very end. This makes the table hard to check side by side against the form's setup. I want the table reordered to match that setup order, with exactly the same controls and expected texts, so failures read in a predictable sequence.

The ControlesDeDepart test builds a list of pairs, each a control pointer and its expected UTF-8 caption. It loops over them with EXPECT_EQ on Caption and streams the text as the failure message. Since every entry is checked on its own, order never changes pass or fail. It only changes how easily the table can be compared with the form code and the order in which failures are reported. Right now Bout_dial(28) "Valider", Bout_dial(30) "Raz commentaire" and cmdFlash "testflash" sit between the validation buttons and the cmdRep entries. Command4(1) "Sauve ecran" closes the list after Command4(0) "Rappel écran".

The goal is to make the table follow the sequence in which the form assigns these captions. I think that sequence puts "Sauve ecran" right after the Mndecim entries and the three dialog and flash buttons last. That is why Command4(1) moves away from Command4(0) rather than staying next to it. Pairing entries by index would look neater, but it would stop matching the setup code, which is the thing a reader checks against. I still need to confirm the exact sequence in the form's initialisation before I settle the positions.

Nothing else in the test should move. The later checks on F_Img(2..6) being disabled and CalSrc(2) being hidden stay as they are. No entry may be added, dropped or have its text edited. That includes the accented strings "Répertoire", "active la référence sur image" and "Rappel écran", and the unaccented "Sauve ecran", because they go through QString::fromUtf8 and must stay byte-for-byte identical.

The test's job stays the same: every listed control starts with exactly the given caption. The main risk in a pure reorder is losing or duplicating an entry. So I will count the pairs before and after, and check that Bout_dial(28), Bout_dial(30), cmdFlash and Command4(1) each appear exactly once. The test should then behave exactly as it does now.